The build fails or warns when this file is compiled with GCC 12 at -O3. The compiler reports a false overlap inside the expression that formats a VT_DECIMAL value. I want the file to build cleanly again under that compiler and optimisation level. The text produced for decimals must stay exactly as it is, because rows and tests compare against it.

In describe, the VT_DECIMAL branch builds its text as one long chain of operator+ over temporary std::strings. The pieces are an opening parenthesis, an optional minus sign, the Lo64 mantissa, "e-", the scale and a closing parenthesis. When Hi32 is nonzero, " beyond 64 bits" follows the parenthesis. GCC 12 at -O3 inlines that chain and wrongly concludes that source and destination overlap in one of the copies, so it warns. The code is correct; the diagnostic is spurious. I could silence it with a pragma, but that is compiler-specific and would also hide real overlaps. Instead I start one std::string from "(-" or "(" and append each piece to it in order. That gives the optimiser a single growing buffer and no chain of temporaries.

Edge cases are sign zero versus nonzero, and Hi32 zero versus nonzero. A test should pin the exact strings for all four combinations, including a zero scale. I'll add a short comment explaining why the text is built by appending, so nobody folds it back into a chain.